The settings card is built from a plain snapshot of values plus a separate bundle of action callbacks, so it cannot follow changes made elsewhere at runtime. Settings should live in one shared model object that the card binds to, keeping every view of it in sync. The contrast test and the rendering tool should build the card that way.

Today `SettingsContent` takes a `SettingsModel` by value, a `SettingsActions` bundle and the hotkey widget. The contrast test fills a model from `sampleSettingsModel(tab)`, sets `isMuted`, `loginEnabled` and `languageChangePending`, and passes `{}` for the actions. Once the card only reads a live model, the plain values move into a `SettingsState` struct, and `SettingsModel` becomes an object built from that state. It takes an optional parent, which the rendering tool uses by parenting it to the scene. The card then takes the model by reference, with no actions argument. It is probably built as a QObject, and the model's signals replace the callbacks.

In this test I rename the sample helper to `sampleSettingsState`. I tweak the three fields on the state and then build a `SettingsModel` from it on the stack. The model is declared before the desktop-colour loop, so it outlives each card that holds a reference to it. That is the edge case to keep right. The assertion stays the same: text and glyphs on every tab stay readable over white and over black with the muted, login-off and language-pending flags set. While I'm in the tests, the `named` helper that finds a control by its accessible name moves to a shared header so the dropdown and settings tests can both use it.